The mods page's status line and drag-to-reorder both misbehave. A success message should stay for a few seconds and then fade out, but today it simply disappears, and showing the same text again does not reliably give it its full time on screen. Once a message is gone, the page should not keep asking for frames. Separately, turning the mouse wheel while dragging a mod row scrolls the list out from under the dragged row. The row drifts away from the pointer and lands in the wrong slot. Dragging should stay under the pointer however the list scrolls.

Today the status line is a single text node with `timeoutSeconds = 3` and an `onTimeout` that clears `page.message`. Nothing animates its opacity, so it just vanishes. The state also keeps a `message_at` timestamp and a `statusOpacity` helper that describe a fade, but the page's own build does not use them. Because the node's id is fixed, showing the same message twice probably reuses the same timer instead of restarting it. The text never changes, so nothing marks the second showing as new.

For the status line I want a message serial, bumped by a shared `showStatus(ModsPageState&, ...)` that the actions' wrapper forwards to. I'll put the serial into the id of a holder stack that owns the timer, so each message gets a fresh timer even when the text repeats. The timer works in two phases. The first timeout, after `kStatusShownSeconds`, sets `message_fading`. The second, after the fade, clears the message. After that no node remains that asks for frames. The handler checks that the serial still matches, so a stale timer cannot clear or fade a newer message. The text's opacity becomes 0 when fading, under a `forcedTransition` of `kStatusFadeSeconds`. The transition is attached only while fading, so a new message appears at once rather than fading in. The fade's real length follows `animationTimeScale()`, so the second timeout has to scale the same way. I'll floor it at 0.001 so a zero scale still fires. With this, `message_at`, `<chrono>` and `statusOpacity` can go.

For the drag, `edgeScroll` adds whatever `scrollViewBy` returns to both `drag_scrolled` and `drag_dy`. Only the edge scroll feeds that share. A wheel scroll changes the list offset without touching `drag_dy`, so the row stops following the list. I could try to make the wheel path report its delta the same way, but a single source of truth is simpler. I'll record the list offset in `onDragStart` as `drag_start_offset`. Then `followListScroll(page, offset)` sets `drag_scrolled` to the offset minus that start and adjusts `drag_dy` by the change. Both the edge-scroll ticker and the scroll view's `onOffsetChange` call it. Because it works from absolute offsets, calling it twice for one scroll does no harm, and a clamped scroll is handled correctly as well.

That needs the qualified scroll id in the row's drag start. Today `edgeScroll` qualifies "content.mods.list" itself, because its handler runs outside the build. Instead I'll qualify `props.id` once in `buildModsPage` and pass it to `modRow` and `edgeScroll`. The row lambda can hold it by reference because rows are built during the `scrollView` call. The drag-start and frame handlers must copy it, since they run later. A small `listOffset` helper replaces the inline lookup in `dragPointerInList` and returns 0 when there is no scroll state. I'll install `onOffsetChange` only while a row is being dragged.

The edge cases are these. A drag can start while the list is already scrolled, which the start offset covers. A new message can arrive mid-fade, which the serial and the reset of `message_fading` cover. The scroll can hit its bound during an edge scroll, which taking the offset rather than the requested delta covers.

Tests should build the page headless in a harness and drive time. The status should sit at full opacity until the shown time, reach zero during the fade, and then stop being built. Re-showing identical text mid-life should give it its full time again. A wheel scroll during a drag should shift `drag_dy` by the offset change, keeping the row under the pointer. The model test also loses its `statusOpacity` half.